Tests cannot make a fake service peer go silent while it keeps its connections open. So we cannot check how the client behaves when a server hangs, as opposed to when it disconnects. The fake service fixture needs a way to freeze the peer with its sockets intact and later let it resume.

FakeService wraps a peer process. Tests can script its replies through Control and read its port and URLs. It has no way to model a hung server. Dropping connections looks like a network failure, which is a different case. A stalled peer keeps the TCP connection up but neither reads nor writes. That is the case that exercises client timeouts and heartbeats. Suspending the process with SIGSTOP gives exactly that, and SIGCONT resumes it. So I add Freeze and Wake, which forward those signals through peer_.Signal, and include <csignal> for the constants. The other fake peer fixtures get the same pair, so every fake can be used the same way.

One caveat belongs in the comment. While frozen, the peer's own control endpoint cannot answer either. Calls to Script or Control made then will hang, so tests must Wake before using them. A test should freeze the peer, confirm the client detects the silence within its timeout, then wake it and check recovery.